Quoted phrase search covers page captions and body text, but not the chapter or section path a page sits under. A user who remembers that a topic lives under a chapter such as "Общая глава" cannot find its pages by searching for that title as a phrase. Phrase queries should match the words of a page's path, including other word forms, as they already do for captions. A phrase must not run from the end of the path into the start of the caption, so unrelated words do not appear adjacent.

The test phrasesMatchOtherFormsOfTheirWords builds four pages and checks phrase matching against body text and captions. Every page currently has an empty path in the table-of-contents entries passed to BuildBook, so path text is never checked for phrases. It also asserts that "таблиц пусто" finds nothing, meaning a phrase cannot join the caption of p4 to its body. I want the path words to be phrase-searchable too, so I give p4 the path "Общая глава" and expect "\"общая глава\"" to return only p4.

The shortcut would be to prepend the path to the caption and index them as one token stream. I don't want that, because "глава" would then sit directly before "Стили", and a query like "\"глава стили\"" would falsely match. The path has to be its own phrase region with a break at its edge, the same separation the caption probably already has from the body. So I assert that "\"глава стили\"" returns no hits. That check takes the place of the caption-to-text one in this test. I still need to look at how a path with several segments is indexed: each segment is a separate title and should probably get its own break too, so the last word of one parent does not join the first word of the next. Path words should also go through the same normalization of Russian word forms as caption words, so that inflected queries match.

The existing assertions stay as they are: the phrase queries for "таблица стилей", the unquoted search, the caption phrase "стили таблиц", and the negated phrase. They confirm that adding a path to p4 does not change its other results. The test then covers matching on the path and the break between path and caption.